The sources are formatted by hand and it shows. Some trivial accessors have their whole body on one line while others are spread out. A few statements run well past the line length used elsewhere. Trailing comments are sometimes set off by three spaces and sometimes by two, and comment columns drift. I want the timeline code, and the client and store code that goes with it, to match what the project's formatter produces, so that a format check passes cleanly. Future diffs should then show real changes rather than whitespace noise. Behaviour must not change at all.

In the timeline source, `events()`, `reachedStart()` and `setOnUpdate()` are each written as one line with the braces and body together. Other functions in the same file use the normal multi-line form. At the end of `TimelinePaging::reload`, the `while` loop that drains `waiting_` into `applyRoom` sits on a single long line. In `pageBack`, the `co_await api::messages(...)` assignment is also far longer than its neighbours. Trailing comments such as the one after `client.reset()` and the one on the transport lambda in `context` use three spaces before the `//`. That does not match the two-space style used elsewhere. The headers and the client source have the same drift, with comment columns aligned by hand and one-line accessors next to expanded ones. None of this is a bug. It is what hand formatting leaves behind, and it makes every later edit open the door to whitespace churn.

I will run the formatter over these files rather than fix the spots I happen to notice. A partial cleanup would leave the next person with the same mismatch. Running the formatter means whatever it decides wins everywhere at once. So short functions defined outside their class get their bodies on their own line. Overlong lines get wrapped: the `while` keeps its single unbraced statement on the following line, and the long assignment breaks after the `=`. Lone trailing comments get exactly two spaces, and columns of aligned comments in the headers get realigned to the new widths. In the client source, the initializer list in `keptStateTypesDefault` gets reflowed into two columns.

The edge cases are about not changing meaning. I will not add braces to the `while` or alter any expression. Comment text has to stay the same word for word, because several of those comments explain lifetimes. One example is the note that the client is not held across the request so that a dispose ends the paging. The loop condition in `reload` still checks `reloading_`, `waiting_.isEmpty()` and `closed_` in the same order. The other files touched are purely whitespace as well. I should still look over the rest of the project to see whether it has the same drift and belongs in the same pass.

There is no new behaviour, so no new unit test is needed. What I need to confirm is that the build succeeds and the existing timeline and client tests pass unchanged. Running the formatter again in check mode on these files should then report no differences, which is what keeps the formatting from drifting again.